When the test clip can't be produced or the manager library isn't built, the manager host fixture quietly skips its tests. A broken or incomplete build machine then looks green. Missing prerequisites should be reported as a distinct, visible condition, so a run that is meant to have everything can't pass by skipping.

ManagerHost::SetUp calls GTEST_SKIP in two places: when managerClip() returns an empty path, and when createManager() fails. gtest does not treat a skip as a failure, so a machine without clip generation or without the manager library reports success. The same pattern runs through the other fixtures. I want one shared macro from tests/support/TestNeeds.h, ZM_MISSING, that still takes a streamed reason. It probably skips or fails depending on how strict the run is, and I'd rather decide that in one place than at every call site. Both checks keep their messages, and each still returns early from SetUp.

If ZM_MISSING can turn into a fatal failure, fixtures that call ManagerHost::SetUp and then test only IsSkipped() would carry on after a failed base setup. They need to check HasFatalFailure() as well. I should search for every subclass that does this. A skip that depends on the environment and not on the build, such as needing an X server, should stay a plain GTEST_SKIP. A test should pin down both cases: with the clip absent, a lenient run skips with "no test clip on this machine", and a strict run fails.